When a tool is given a FIFO with no writer, a device or a folder as its input, it can hang waiting on the open instead of failing. Such inputs should be refused at once with the usual "cannot read input file" message, so a run never stalls on an input that no tool can read.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and reports success whenever the descriptor is valid. Opening a FIFO read-only blocks until a writer appears, and opening a device can also wait, so the tool never gets as far as measure(). measure() already rejects anything that is not a regular file. The fix is to avoid the blocking open and let that existing check do the reporting. I plan to stat the path first and, if it exists but is not a regular file after following symlinks, skip the open entirely. In that case open returns true with the fd left at -1, so the caller still goes through "opened" and the later steps fail as "cannot read".

There is a window where a FIFO could be swapped in after the stat. To cover it I also open with O_NONBLOCK, and the caller's fstat then catches the non-regular file. I expose both helpers in the header, namesNonRegularFile and openInputFile. DumpReader::open should use openInputFile too, and the font tool probably needs namesNonRegularFile to refuse fallback fonts before FreeType touches them. A test should make a writerless FIFO, a folder and /dev/null, and check that each returns promptly with the refusal message.